HEIF images opened through the loader can later read freed memory: their EXIF and XMP metadata belong to the loader's own image and are released when it closes. Decoded copies, thumbnails and encoder inputs that outlive the loader must keep valid metadata, so HEIF files load and thumbnail reliably.

Today openAdmitted returns whatever new_from_source gives back for source-backed admissions. For HEIF, libvips' loader hands out its metadata blobs, such as EXIF and XMP, in memory that the loader's own image owns and frees when it closes. Anything derived from that image and kept longer, such as a decoded copy, a thumbnail or an encoder's input, then refers to freed bytes. The thumbnail path has the same exposure, because it builds its kept image from thumbnail_source. I want a helper in this header that goes through every field of an image and replaces each blob with a copy the image owns, using vips_image_set_blob_copy.

The helper must only touch a copy made for the purpose and never the loader's own image, because libvips may share that image. So openAdmitted does image.copy() first, only when the format is "heif", and the thumbnail code calls the helper on its own copy before removing orientation. I skip fields whose type is not VIPS_TYPE_BLOB and free the names list with g_strfreev. A test should load a HEIF that carries EXIF, let the loader go, and then read and encode the metadata from the derived image and from its thumbnail.